The line/column mapping for input that contains rewritten surrogate-pair escapes builds and clamps the Mark in two places. The inline `position` does it, and so does the out-of-line rewrite path. Both must cast and clamp to 32 bits the same way. I want one place that builds the Mark, so the two paths cannot drift apart. Reported positions must stay exactly as they are now.

Today `position` returns early to `position_after_rewrites` whenever `rewrites_` is non-empty. That function adjusts the column and then repeats the `most = UINT32_MAX` clamping and the Mark construction that `position` already has. The adjustment works like this. If `column <= index`, it finds the line start as `index - column`. It then counts, with two `partition_point` searches, the rewrites whose index is at or after the line start and that end at or before `index`. Each of those adds `pair_size - rewrite_size` to the column. The only real work is that count. The duplicated Mark building is what invites divergence.

I plan to turn the out-of-line helper into `shortened_before(index, column)`, which returns just the number of characters to add. When `column > index` it returns 0. That matches the current behaviour, where the column is left untouched. `position` then adds the result to `column` and falls through to its single clamp and Mark construction. `line` no longer needs to pass through the helper. I also need to update the private declaration in the header and its comment. A test should pin a mark after one or more rewrites on the same line, a mark on the line after a rewrite, and the `column > index` case. It should also check that the results match the current ones.